Corrections to a journal entry (changing its amount, date or category, or undoing it) act on whatever the entry holds at that moment. Another desk or window may have changed or removed that entry after the user picked it, and the correction then lands on something the user never saw. When that happens the correction should be refused with a clear message, so the book never takes an edit based on stale data.

Right now ChangeAmount, ChangeDate, ChangeCategory and UndoTransaction take only a JournalID plus the new value. They read the entry's sides through readChangeableSides and apply the correction if the entry is changeable. Nothing checks the entry against what the user's window showed, so a stale view can silently overwrite a concurrent edit. I'll let callers pass the entry as they saw it: its date, category id and unsigned amount. Each correction takes it as an optional trailing parameter defaulting to std::nullopt, so existing callers and tests keep compiling and behave as before. In readChangeableSides, before the changeable check, I re-read JOURNAL_DATE and CATEGORY_ID and take the largest absolute posting as the amount. If any of these differs, I refuse with kNotAllowed and a "changed or removed" message.

There are some edge cases. A removed entry has no journal row or no postings, and it must fail the check rather than pass it. Amounts read back from the book are doubles, so I compare them in whole cents, not exactly. Amount is stored unsigned because expense postings carry a sign. The test should cover each correction crossed with each meanwhile-change: nothing, amount, date, category, or undo. Only the unchanged case may succeed. The UI call sites still need updating to pass what they displayed.